The web page's help line under the game is built in English only and just names keyboard keys. Its wording does not follow the chosen language, and pad players see no button pictures. The page should name the keys and buttons bound, for keyboard and for each pad's labels, in the language now spoken, and it should update when bindings or language change.

Today ApplySettings calls SetPageKeysLine with PageKeysLine(settings). That is a hard-coded English string such as "Arrows move · Z fire · ...", and the Emscripten side writes it into #keys-line. Then, for five touch targets, SetPageTouchKeyName writes the key's name into each button's small element. Translating this means more strings and more platform calls. Pad prompts (Xbox, PlayStation, Nintendo, Generic pictures) do not fit a single text line at all. I'd rather describe everything once as JSON and let the page render it. The one entry point becomes SetPageLines(json), which hands the parsed object to Module["vevuPageLines"] when the page has defined that. Non-web builds ignore it. The builder is PageLines in settings/page_lines.h, which is called from ApplySettings. ApplySettings already runs when the language changes.

The old test compared against shell.html's literal line, and that no longer works. The new test should pin several things. At the defaults the keyboard set has an "Arrows" prompt for move and Z for fire. Each pad style's set holds no "key" entries, only button pictures from PadButtonPicture for fire and for B, the latter with "keep playing". Rebinding Left and Pause shows up in the output. shell.html probably needs its vevuPageLines handler.